The recording-name builders (plain, added, removed) live in the audio file map's header and source. Yet staging, the run and the checker also need to tell a name's kind from its ending and to park and unpark names, and that logic has no common home. Recording names should have one shared place without breaking current users of the map header.

Right now audio_file_map.h declares AudioFileName, AppendAudioFileName, AddedAudioFileName and RemovedAudioFileName. The .cpp builds three of them through a local KeyedName helper that reserves the total size and appends script, "-", sequence and the tail pieces. AppendAudioFileName appends straight onto the caller's string. These builders have nothing to do with the map's ordering or storage, and the checks for a name's kind (ending in "Add.wav" or "Remove.wav", with no "@" needed) plus the ".ToDelete"/".ToRename" parking suffixes belong next to them. I'm moving all of this into content/recording_names.h and removing the declarations, definitions and KeyedName from the map files. The map header will include the new header so every current caller still compiles. The map's keys and values are exactly these names anyway, so the dependency is fair. The line-operations header includes it directly too, since it builds added names.

Tests should pin down the exact concatenations. They should also check the case-sensitive suffix tests: "@add.wav", ".WAV" and parked names are not new or removal names. Every built name should be told as what it is, even with fixIds like "Remove" or "a@b". UnparkedName should strip a trailing ".ToRename" and then a trailing ".ToDelete", and nothing more.